The catalog benchmark's Timing struct still uses type-prefixed field names: nInstalled, nStoreBytes and bOk. The rest of the project is moving to plain names, as LaunchRequest, LaunchResult and the test fixtures already have. The benchmark now reads differently from the code it measures, and the mix invites more of both styles.

The result field names should say what they hold, with no type prefix, in line with the convention elsewhere. The benchmark's behaviour and its printed output must stay exactly as they are.

The benchmark fills a Timing struct for each catalog size. That struct carries CPU times in milliseconds (msParse, msSnapshot, msInstalled, msRefresh, msVerify), the wall time of the sign process in msSign, a heap figure in bytesPerRow, and three fields with Hungarian prefixes: nInstalled, nStoreBytes and bOk. TimeSize writes all of them. main reads them to print a block of lines per size, to work out perRow and allInstalled, and to return 1 when bOk is false.

Nothing here is broken. The need is naming consistency. Across the project, structs are dropping the type prefixes: LaunchRequest's strProgram becomes program, LaunchResult's bStarted becomes started, and members such as m_pTestbed and m_pMain lose their p. In this file the three prefixed fields are the odd ones out. I plan to name them installed, storeBytes and ok.

I am keeping the ms prefix on the timings. Unlike n or b, which only repeat the C++ type, ms is a unit, and dropping it would make the timing fields harder to read. bytesPerRow already follows the plain style and stays as it is. The struct's own comments describe the timing fields, so they need no edit.

I have to catch every use of the renamed fields. ok is set to false when the catalog or store cannot be written. It is ANDed with the signature check result, with the exit code of the `wenlo catalog sign` process, and with loaded.Ok() in the installed-state timing. main then tests it to decide whether to return 1. storeBytes is set from the store file's size and printed in megabytes. installed is reset to zero and summed over the device list inside the timed lambda, then compared with rows for allInstalled and printed.

The loop sums d->bInstalled from the device entries. That member belongs to another type, and whether it is being renamed still needs a look. I will leave it alone here so this change does not reach outside the benchmark. The printf format strings and their argument order stay the same, so the output text does not change.

There is no behaviour to test beyond compilation. The benchmark has to build and print the same lines as before. The one thing worth checking is that it still returns 1 when a step fails and still reports the same installed count, which shows the renamed fields are wired to the same places.